Today `allocate --help` and `--version` end every line with CR LF, the same as the report does. A shell comparison or grep on Unix then sees a stray carriage return, so a script that checks `allocate --version` against "allocate 1.0.0" fails. Help and version text should end lines as the system's own text does: LF, or CR LF on Windows. The report keeps its CR LF.

Right now the help/version writer ends each line through WriteLineEnd, which writes CR LF and then FlushOutput. Its own EndLine helper does the same thing, and the synopsis, about, options and exit-status lines go through WriteLine from app/write_line.h, which probably uses the same line end. That line end belongs to the report. Text meant for other tools should use the platform's end instead, kPlatformLineEnd, which WriteErrorLine already uses. I'll add a WriteSystemLineEnd to the text output next to WriteLineEnd. It writes kPlatformLineEnd and then flushes. The report stays on WriteLineEnd. I don't want to change WriteLineEnd itself or make its line end a setting, because the report deliberately keeps CR LF everywhere.

In this file EndLine should call the new function, and a local Line helper (WriteText, then EndLine) replaces WriteLine. That drops the write_line.h include, and CheckIOResult still runs after every line. The header comment describing --version output should now say LF (CR LF on Windows). Tests should check that the --version and --help output ends each line with "\n" on Unix, with no '\r', while report lines still end in CR LF.